The presenter keeps its own rules for reading a question's stored kind, one for display and one for judging, alongside the project's shared readings of stored kinds. The presenter should use the shared readings so there is one definition, with unchanged behaviour for every kind word.

Right now the presenter declares `ShownKind`, `KindForDisplay` and `IsTypedForJudging`. Display matches by prefix on "MULT", "TRUE" and "TYPED" and keeps letter case. Judging upper-cases, trims trailing spaces and demands exactly "TYPED". The question module already offers `DisplayedKind`, which returns an optional `QuestionKind`, and `JudgedAsTyped`, and its records test already checks how each kind word reads. I drop the presenter copies, including the now unused `StartsWith`. `GivenAnswerFor` switches to `JudgedAsTyped`, and its comment should name that rule.

`QuestionKind` has no Unknown member. In `FrmTakeTest::showNextQuestion` I therefore switch on the optional with a fallback and leave the TrueFalse case early when the optional is empty, so an unrecognised kind still lays nothing out. Focus still goes to the first button unless the kind is Typed. The presenter's kind test goes away. Its cases of lower-case "multiple" and " TYPED" with a leading space move into the shared table so both readings stay pinned there.